The eyedropper is slow to appear on an X11 desktop. This is worst on large screens. After the click there is a noticeable wait before the frozen picture of the desktop shows. Most of that wait is the display server allocating and touching screen-sized memory afresh for every pick. The picker should appear promptly on every pick, and an idle program should not hold screen-sized memory in the server.

Today the screen interface offers only showIn(), and the window always paints whatever the picture does not cover. Capture backends offer only grab() and hiddenWindowWait(), so anything a capture needs is built while the user waits. On the X backend the picture lives on the server, but the eyedropper window is still an ordinary painted window. Qt therefore creates a backing store the size of the desktop, and the server allocates and touches it at every start. The capture pixmap is also made fresh and freed each time. I want two hooks on the interface. The first is a query, defaulting to false, that says the server shows the picture and the rest of the window by itself, so the window need never paint. The second is a prepare() call, defaulting to a no-op, that a backend can use to get ready before the click. It must return at once and stay cheap when called repeatedly.

The plain backends keep both defaults. The form disables updates when the query is true, so no backing store is ever made. The loupe then can no longer be a native child painted inside that window, so it becomes a frameless, input-transparent top-level tool window. That means mapping its position through mapToGlobal, showing it after the main window, and hiding it on close. The X backend keeps its pixmap between picks, and CreateXcbScreenCapture takes a keep duration so the pixmap is dropped after idling. A test should confirm that the defaults stay false and no-op, and that the loupe is placed at global coordinates when it is its own window.